After a paint, the application skips the garbage collection if nothing seems to have been allocated since its last post-paint collection. It keeps its own heap bookkeeping to decide this. That duplicates the collector's own throttling. The wanted behaviour is simpler: ask for a throttled collection after every paint and let the collector decide when it actually runs.

Right now Application keeps a HeapMark. It records the collection count, the object count, and the bytes used in the objects heap and the movable heap. collectAfterPaint compares the current mark with the one taken just after its last successful collection and returns early when they are equal. Otherwise it calls gc(GcFlags::Throttled) and records a new mark only if the collection count went up. So there are two gates in a row. The mark check relies on the assumption that garbage made only by dropping references can wait. It also needs m_collectedAfterPaint and m_afterCollection kept in step with collections that run elsewhere.

The throttle inside ObjectManager already limits runs to at most one per ObjectManager::kThrottleMs. I am removing HeapMark, heapMark(), collectAfterPaint and both members from the header. paint() will call m_runtime->objects().gc(GcFlags::Throttled) directly, with a comment that points at the throttle. Frames that allocate nothing can now trigger a collection once the throttle interval has passed. That costs a pause but frees garbage made only by dropping references. A test should check that a paint still asks for the throttled collection and that screenGraphics is re-read afterwards.